Filling large Argon2-style memory is slower than it should be. Each block's reference block sits at a pseudo-random position in memory, and that position is only known from the first word of the previous block. The load of the reference therefore starts only when the block before has been fully computed, and the core waits on memory instead of computing. We want the reference read to overlap with the compression of the current block wherever a kernel allows it, with identical output and no change for kernels that cannot help.

Right now fill_memory walks each segment block by block. It reads memory[prev].v[0] as pseudo_rand, computes ref through index_alpha, and calls Kernel::fill<with_xor>. The next iteration's reference therefore depends on the finished first word of the block being filled now, and in big memories that random read is a cache miss every time. I can't issue it any sooner from the loop, because the word doesn't exist until fill returns. Inside the AVX2 and AVX512 kernels, though, register 0 (and with it word 0 after the XOR with r[0]) is final once the first group of column permutations is done. The rest of the block still has to be compressed after that point.

My plan is to give fill a callback, first_word, that the kernel calls with that word as soon as it is final. fill_memory's lambda works out the next index_alpha from the word and prefetches all 16 cache lines of that block with __builtin_prefetch. A prefetch is only a hint, so correctness still rests on the loop reading memory[prev].v[0] again on the next iteration. Nothing has to stay in sync. The SSE2 and portable kernels only finish word 0 at the end, so they accept the callback and ignore it. The alternative would be to hand the next ref index back out of fill, but that ties the kernels to index logic. The callback keeps them ignorant of it.

Edge case: on the last index of a segment I skip the prefetch. Index index + 1 would equal segment_length, and index_alpha with that index might not be meaningful. For tests, all kernels must still produce the same memory and tags as before on the known vectors, for both pass 0 and later passes.